The diffraction flare profile pass has no benchmark of its own. Today it is timed only inside the whole diffraction-1080p scenario, so speeding up the profile columns cannot be measured on its own terms. Please add a focused benchmark. It should run the profile on a canvas the size that scenario rotates into, once for the symmetric case and once for the asymmetric one.

The benchmark file includes image/streak.h but no diffraction header, and times BM_GenerateStreak. Nothing in it exercises the diffraction code. I'm reworking profileBlock in the diffraction code: it gets a compile-time column count for full 8-column blocks, a 32-bit ring-slot modulo, and software prefetch of rows kPrefetchRows ahead, because rows sit a canvas width apart and no hardware prefetcher follows that. To judge those changes I need to time the profile pass alone. Timing the full scenario would bury it under the rotation and the other work.

I'll include image/diffraction.h and add BM_FlareProfile. It builds a canvas with selection(), builds the profile once with flareProfile(10, length, symmetric, 0.5f) outside the loop, and applies applyFlareProfile with the start row at canvas.height - 205, which matches the scenario's crop. The args are 2237 × 2109 with Length 200, the canvas the scenario rotates into at 30°, and symmetric set to 0 and to 1, so both kSymmetric instantiations get timed. The canvas is reused on every iteration. The pass writes into it, so later iterations run on modified pixels; that is probably fine for timing. DoNotOptimize and ClobberMemory keep the writes alive. Like the streak benchmark, it measures process CPU time and real time, since the pass runs on worker threads, and it reports items processed per pixel.